Headers still live in the broad catch-all folders Data/, Utils/ and Libs/, so an include path says nothing about which part of the system a header belongs to. The wanted outcome is headers grouped by role, with every includer, this answer-parser fuzz target among them, pointing at the new locations so the build keeps working.

This fuzz target feeds arbitrary text into the answer parsers and the record types they fill. It includes ten Data/ headers and Utils/AnswerParsers.h. Once those headers move, the target stops compiling, even though its parsing code is fine. Per the new layout, the record types go to records/, the answer parsers to serviceclient/, and NoticeList to settings/. NoticeList sat beside the records in Data/, but in the new layout it is a settings concern, so it gets its own path and is not grouped with the records.

This file needs no change except the include lines. The fuzz entry point and its logic stay as they are. I keep FuzzCheck.h and sort the rest alphabetically, which matches how the other includers are ordered. The cli commands, the integration fixture and the history fuzzer are updated in the same way. The real test is that every fuzz target and the integration tests still build and run, and that nothing still refers to Data/, Utils/ or Libs/.